Asking for a photo's rendering at a given size, such as during an export, should not leave new renderings behind in the library's cache. Cached renderings should still be used when present, crops should come out right at any size, and effects at full size should stay correct.

Today renderAtSize treats full size and smaller sizes differently. Below full size it decodes at a reduced scale. At full size it takes the whole rendering, which is the library's cached one when it has it, and probably otherwise builds one through the caching path. A one-off request, such as a batch export, can then fill the cache with pictures nobody will display. The header comment describes that split, so it has to change along with the behaviour.

The new rule is simpler. Use the cached rendering if one exists. Otherwise decode just for this request, at a reduced scale when smaller, and cut any crop out of the decoded picture, storing nothing. The one exception is a full-size rendering with effects. Re-running effects privately would duplicate the photo's own rendering logic, so that case still goes through the photo's cached rendering. I need to update the implementation in the matching source file and check callers that may rely on the old caching side effect. Tests should check that the cache stays the same after an uncached render, that the crop matches the cached path, and that a full-size render with effects matches the photo's own rendering.